The colour marker repeats a drag while the mouse is held still, but it does so with its own timer code and its own copy of the canvas's timing: half a second before the first repeat, then ten per second. The two copies can drift apart. The marker should use the same periodic mechanism as the canvas, so that both always repeat with identical timing.

Today the marker creates a QTimer lazily in mousePressEvent. Each press starts it with kPeriodicDelayMs. On its first timeout, the lambda switches the interval to kPeriodicPeriodMs and calls trackTo(_lastGlobalPoint) if _tracking is still set. endTracking stops the timer only if it exists. The behaviour is right, but the comment says plainly that these constants describe how the canvas polls its gestures, so the marker duplicates that schedule. I'd rather hold a periodic-timer object by value, the same kind the canvas uses, and just call start() on press and stop() in endTracking. That drops the local constants, the QTimer include and the null checks. Copying the constants into a shared header would also work, but it would still leave the delay-then-period switching duplicated.

The header has to change so that _periodicTimer is that object, with its timeout wired to the same guarded trackTo call, probably in the constructor. Some things must hold. Every start() restarts with the initial delay, not the short period. A stray tick after endTracking must not move the marker. The object is destroyed with the marker. A test should press, hold still and check that the first trackTo arrives after the delay and later ones come at the period. It should also check that releasing the button stops them.